Texts with long runs of empty fields (rows of bare commas, blank lines) are slow to read, because every empty field goes through the full keyword walk one at a time. Such runs should be passed over quickly, with the same results and the same reported lines and columns as today.

Right now the reader hands out one field per call to `leggi_testo`. The row walker in `prossima` then treats each empty field as a keyword candidate, although no keyword takes an empty field. The reader also keeps `campo()` out of line, so every field costs a call just to rebuild a view. I want to give `lettore_campi` a `salta_vuoti` method that advances over the whole run itself. The run is spaces followed by a comma, CR, LF or CR LF. It updates `riga_campo_`, `colonna_campo_`, `inizio_riga_campo_` and the field bounds, so afterwards the reader looks exactly as if it had just read the last empty field. I could loop `leggi_testo` in the walker instead, but that keeps the per-field overhead and would push the position bookkeeping outside the reader. I also want to inline `campo()` in the header.

The edge cases are where the run stops. It must leave unread the first non-empty field, and it must also leave unread an empty field that ends the text, which is when nothing follows the separator. A CR LF counts as one line end, and each line end advances `riga_` and `inizio_riga_`. Tests should pin a few things. A keyword after many empty fields, within one line and across lines, must report the same line and column as before. A run that reaches the end of the text must behave the same. CR LF input must count lines correctly.